Importing a file written by export-csv or export-json can replace many licences' keys at once, yet it runs without the fingerprint check that delete-all and restore already ask for. These imports should require that check too, so a bulk overwrite needs the same confirmation.

Today `import_export` checks that the invocation's file is readable and then hands it straight to `import_exported_licenses`. That call merges the whole file into the register. `command_gate_allows` already exists in this file. It reads `touch_id_preference` from the settings and prints its reason when it refuses. Commands like delete-all and restore go through it, but this import path never calls it. I will call the gate after the readability check and before the merge, and return 1 if it refuses. The gate prints its own reason, so no second message is needed.

Placing it after `unreadable` means a missing or unreadable file reports `cannot_read` without first asking for a fingerprint. Placing it before the merge means a refusal leaves the register untouched. I could move the check into `import_exported_licenses` instead. I won't, because that function takes only two paths and a format, and has no command context to report through. I am leaving `import_scan` alone, since the wanted scope is the imports of our own exports. I will also extend the comment on `command_gate_allows` so it lists the commands that pass through it.

Tests should cover both import formats. When the gate refuses, the command should exit 1 and list the same licences as before. An unreadable file should still give the read error.